The CTitle scene keeps dozens of loose flags and timers for skip/auto/no-fade modes, block button state and the finished-text pulse as flat members. This makes it hard to see which fields belong together or to reset them as a unit. Group them into coherent pieces without changing behaviour, and keep the settings round-trip test compiling and passing.

CTitle currently holds skipMode, autoMode, skipUnread, noFadeMode, autoTimerArmed and autoTimerStart as separate members. Next to them sit the button fields (buttonTransition, buttonHovered, clickedButton, hoveredButton, clickPending, buttonPressTime) and the pulse fields (textPulse, textComplete, pulsePhase, pulseTimerStart, pulseTimerArmed). AdvanceToNextBlock resets a long run of them one by one, and ModesOff clears two of them by hand. I am moving them into three members: modes, buttons and pulse. ModesOff then just calls modes.Off(). I am not adding accessors, and the only logic that moves is ModesOff's, into modes.Off(), so behaviour stays identical.

The settings code now reads and writes t.modes.noFadeMode and t.modes.skipUnread. The saved record keeps its flat noFadeMode and skipUnread fields, so the file format does not change. Tests that set these flags directly also need updating. The restart test should set both flags under modes, save, reload, and expect them back true. That shows persistence still runs through the new member.